Finding the position of the k-th set bit in a 64-bit word currently searches by halving. That branches at every step and mispredicts about half of them in hot code. The result should come without branching. The answer must stay exact for every k and every word shape, and tests should confirm this.

Today kth_bit halves the word six times. At each step it counts the set bits below the midpoint with bit_count and branches on whether k lies past them. Those branches depend on the data, so they mispredict roughly half the time. I plan to build a running popcount per byte using SWAR steps and a multiply by the byte-ones constant, so each byte holds the count through its end. That count is at most 64, so no byte carries into the next. Subtracting from k broadcast with the high bits set marks the bytes whose running count is at most k. Counting those marks gives the byte index. A constexpr 256×8 table then gives the bit inside that byte.

A test should compare kth_bit against a plain walk over the bits, for every valid k. It should cover the all-ones word, the single top bit, bit 0, the two ends together, and a top byte full of ones. It should also cover random dense words and sparse words built by ANDing three random values. The precondition stays the same: the word must hold more than k set bits.